Two benchmark files each carry their own hand-written do-nothing implementation of util::RunHost. The simulation benchmark has SilentHost and the transit-scan benchmark has NullHost. The two are almost identical. Whenever the RunHost interface gains or changes a method, every copy has to be edited. The benchmarks should share one silent host that only counts output, so they stay in step and keep timing the runs alone.

Today the simulation benchmark defines SilentHost inside an anonymous namespace. It overrides every RunHost method as a no-op, except that it sums appended text into a public length that OutputLength returns and ClearOutput resets. NullHost in the transit benchmark does the same with a private length_ member and its methods in a different order. Having two copies is the only problem, since behaviour is the same.

I'll move one version into a shared header under kovo::bench as NullRunHost. I'll use the private-member form, because nothing reads length directly; the transit benchmark goes through OutputLength(). Both benchmarks will include the header and construct kovo::bench::NullRunHost in their loops. The simulation file has `using namespace kovo`, but I'll still write the fully qualified name so both sites read the same.

The other option is to reuse the scripted test host. I'm rejecting it because it now stores the output text and records every window call, and that work would skew the timings. The benchmark build probably needs the header's directory on its include path, which still needs a check. The benchmarks' observable results should stay the same, so running both and checking they build and report OutputLength and the totals as before is enough.